When sampling stops, the runtime info's default clock should wake any sleeping sampler at once rather than letting it finish its interval. The constructor's comment should also document this behaviour, so callers know what the default clock gives them and stopping feels prompt.

The constructor comment on QzRuntimeInfo says `library`, `clock` and `profiler` default to the device library, the steady clock and the platform libraries' profiler. It says nothing about how a sleep on the default clock behaves when sampling ends. The comment also runs past the usual line width. The behaviour I want is for the default clock's sleeps to end when sampling stops. Without that, shutdown has to wait out a full sampling interval. That wiring lives in the clock and in the code that stops sampling, so those still need a look and may need changes. A plain unconditional sleep would be simpler, but it keeps that delay.

The comment is part of the contract a caller sees when deciding whether to pass its own clock. So I am rewording it to say the steady clock's sleeps end when sampling stops, and rewrapping it. The `featureMarks` wording stays the same. A test should start sampling with a long interval, stop it, and check that stopping returns promptly instead of after the interval. An injected clock should behave exactly as before.